When a rotor is reached over the network through rotctld, whatever comes back to the position query is taken as the rotor's position, including error replies. Tracking can then act on a bogus azimuth and elevation. Only a real position reply should count; anything else should fail as an error.

Today `HamlibRotorLibrary::Make` sends every model, ROT_MODEL_NETROTCTL included, through `hamlib::PrepareOnce`, the shared hamlib lock and `rot_init`. Hamlib's own network rotor takes any answer to `p` as a position, so a rotctld that replies with an error code still yields a "position". Patching around that after the call can't work, because the reply that was actually received is already gone by then. So I'm adding our own rotctld client in a separate header, `MakeRotctldRotor(connection.port, timeoutMs)`, that parses the reply itself. I'm branching to it at the top of `Make`, before the hamlib setup. Every other model still goes through hamlib unchanged.

The new client needs its own read limit, and it must reject replies that are not a position. The deadline test uses model 2 against a drip server, a peer that sends a byte every 50 ms and never ends a line, so that test now goes through the new client. I'm raising its rotor timeout to 5000 so the client's own limit lies past the 1500 ms driver deadline. The test should still show that the deadline, not the client's limit, ends the call.